The X11 platform layer interns and carries atoms that nothing uses any more, namely WM_STATE and _NET_WM_STATE_ABOVE. Stale state like this makes the window-manager handling harder to read and maintain. Drop these atoms so that the atom table lists only what the code actually needs.

InternAtoms walks a table of atom pointers paired with names and interns each one into the Atoms struct. WM_STATE and _NET_WM_STATE_ABOVE are still in that table, and their fields are still in Atoms. As far as I can tell, no code reads them any more, though I still need to grep for WM_STATE and NET_WM_STATE_ABOVE across the project to confirm that. The cleanup seems to belong with other changes in the same area: the unused exStyle field on WindowRecord, the fbconfig field on GlContext, and the new shared SetTopLevelProperties helper that gathers what a window manager reads from a top-level window.

The fix is to remove both entries from the table and both fields from Atoms at the same time. If I removed only the fields, the table would refer to members that no longer exist and the build would fail. If I removed only the entries, the fields would be left uninitialized. The table is a plain array with no fixed count, so nothing else depends on how many entries it has. No behaviour should change. The build compiling cleanly is the real check, and windows should still map and respond to fullscreen and close requests exactly as they did before.